The CSV forcing reader takes only precipitation, pan evaporation and observed discharge, so a model part that needs hourly air temperature, such as a snow routine, cannot get it from a CSV file. An optional temperature column should be read, and the header comment should describe it.

Today the header comment says a row holds an ISO 8601 time, P, E and Q, and that other columns are left alone. The memory bound for readCsvForcing counts three doubles a row. Forcing is gaining a T vector that stays empty when a file has no temperature, so the CSV reader has to fill it when a T column is present. The column can be found by its default name or mapped through the columns argument, e.g. "T=tair". Temperature differs from the observations in one way. A negative value is an ordinary reading, so only empty, "NA" or "NaN" become NaN. The range check, which rejects missing, infinite or below absolute zero, belongs to whoever uses T, not to the reader.

The memory bound must count four doubles a row when T is read, and the comment has to say so. Tests should pin down the following. T is absent when there is no column. Values are read as written, including -0 and -40. NA, empty and " NaN " give NaN. A mapped name leaves a column literally called "T" alone. P and E are unchanged whether or not T is there. The evaporationOptional path, which reads P, Q and T without E, also probably needs a line in this comment.